The Form class keeps its client size as raw floats and converts between floats and Twips at almost every use. Outer sizes, resizes, operator-driven resizes, centring and the stored-size checks in callers all juggle `.value` and `kTwipsPerPixel` by hand. This is error-prone and makes unit mistakes easy. Form's sizes should be held and passed as twips throughout, with no behaviour change.

Today `clientWidth_` and `clientHeight_` are floats. `clientWidth()` wraps them in `Twips(...)` on the way out, and `setClientSize` unwraps with `width.value` before calling `resizeNow(float, float)`. `width()` adds the float `kFrameWidth`. `setWidth` subtracts it from `w.value` and compares floats. `operatorResized` multiplies pixels by `kTwipsPerPixel` directly. `show()` even does `Twips(width().value)` to round-trip a value that is already Twips. Each of these seams is a place where someone can mix pixels and twips unnoticed. I'll store `Twips` members (defaulting to 4800 by 3600 as before) and make `resizeNow` take Twips. I'll also add Twips frame constants next to the float `kFrameWidth`/`kFrameHeight`, so the arithmetic stays in the unit type. I'm keeping the float constants because other code may still read them; that needs a look.

Probably this relies on Twips supporting `+`, `-`, `==`, `<` and `constexpr` construction, plus `fromPixels`. Those must exist or be added in the Twips header. Callers that did their own conversions also move over: the saved-size parsing with its minimums, the printer clip rect, Label and Line geometry. A test should pin down that `width()` equals the client width plus 120 and `height()` plus 420. It should check that setting the same outer width doesn't fire `Form_Resize`, and that an operator resize stores `fromPixels` of the new size.